The benchmark tool can time audits, opening and reports, but not the point-of-sale flows, even though a POS module is now part of the application. Running the benchmark should also measure POS performance, both by default and on its own via the --only option.

Right now main parses an --only option whose help text lists audits|opening|reports, and it runs each bench section when the part is empty or matches that section's name. POS has no section, so its performance is never measured. I want a pos part that runs in the full sequence after reports, and on its own through --only pos. The help text has to list it too, so users know the name.

I'll put the POS benchmark in its own source, probably bench_pos.cpp, so this file doesn't get bigger. A forward declaration in this file is enough. I won't pass the whole options struct, which would mean sharing its definition across files. I'll pass only what the POS bench needs: the ServerInfo, the quick flag and the QTextStream it prints to. The build setup still needs a check that the new source is compiled into the benchmark target. A test should confirm that --only pos runs only the POS bench and that a run with no --only still runs every section.